When a screen reader reads a number in a line edit, a Spanish or Portuguese speech voice takes the decimal point as a thousands separator, so "3.1416" is heard as thirty-one thousand. Numbers in both result boxes and typed boxes should be heard with the decimal mark of the program's language.

This accessible wrapper over a QLineEdit builds the text the screen reader hears in heard(). For a read-only result box it drops the grouping commas with withoutGroupingCommas. For a typed box it passes the displayed text through unchanged. Neither case touches the decimal point, so a voice speaking a language that writes "," for decimals misreads "3.1416". The fix is for heard() to use spoken() on read-only boxes, which both drops the grouping commas and swaps the decimal mark. Typed boxes should get withSpokenDecimalMark only, because typed commas have to stay in place.

The offset mapping depends on this. dropped() still accounts only for grouping commas in result boxes. That stays correct only if withSpokenDecimalMark replaces one character with one character, which its header promises, so toHeard offsets stay valid. I'll update the comment to say so. A test should check that heard() of "1,234.5" comes out as "1234,5" in Spanish and "1234.5" in English. It should also check that a caret offset past the point maps to the same position after the substitution.